The run-setup block is read and written through a raw file handle, a byte limit and a position passed around by hand. The rest of the file code uses shared binary cursors. The block should be encoded through those cursors as well, so that loading, bounds checking and field order stay consistent and callers stop passing positions around.

The header currently declares WriteRunSetupBlock and ReadRunSetupBlock with a KFile and a position passed by reference, plus an int64 limit for the read. The implementation wraps those three in its own BlockWriter and BlockReader visitors over FileWriteDouble, FileReadInt32 and the other single-type calls. Other loaders, such as the PSQ header and frame code, now take a BinReader or BinWriter. The run-setup block is therefore the odd one out, and its callers would have to unpack a cursor back into file, limit and position. I'll change the signatures to take BinWriter& and BinReader&, include foundation/binio.h in place of fileio.h, and drop the local visitor structs. VisitBlock becomes a template over the block type and calls io.Fields with a variadic list. That keeps a single field order for reading and writing, and each field's type picks its encoding.

The order has to stay exactly the same, including the NX/geometry group that is skipped when inFrame is true, and the three reserved arrays. The existing field types are double, int32 and bool, so I'm assuming Fields picks the same widths as the old per-type calls, and that needs a check in binio.h. Every caller of these two functions has to change, and project loading will probably put its geometry and value checks on the same reader. A test should write a block, read it back with inFrame both true and false, and compare byte-for-byte with files in the old encoding. It should also confirm that a truncated block still raises an error.